On Linux, a failed lookup of the running executable's path comes back as an empty path, so callers cannot tell a failure apart from a real answer and cannot report the system's error. The platform layer also has no way to give the process's own arguments as the system handed them over, with the program name first. Both are wanted, in line with the platform layer's other operations, which report failures as OS errors.

Today current_executable_path reads the /proc/self/exe symlink and, on any error_code, returns an empty std::filesystem::path, so the cause is lost. The platform layer is moving to OsResult, with OsError carrying the code and producing the "message (os error N)" text, so I make this function return OsResult<std::filesystem::path> and hand back os_failure(error.value()) on failure. That also means system_error_text no longer belongs here: its strerror_r formatting now lives in OsError::text. The <cstring> include goes with it, and the callers move to OsError{code}.text(). The app-data directory creation is one such caller. Any other callers of either function still need a look.

For the arguments I read /proc/self/cmdline in binary mode and split it on NUL with getline, so argv[0] comes first. I do not thread argc/argv through from main. A file that cannot be opened gives an empty vector, not an error, which is worth stating. A test should check that the first entry names the program and that an empty argument survives in the middle of the list.